When the bitmap surface widget repaints from scratch inside its paint handler, the redraw's flushes still ask Qt to update the dirty area. That schedules pointless extra repaints right after the one in progress. Redraws during painting should not trigger further update requests.

Right now `flush()` calls `endCopies()` and then, if `dirty_` is not empty, calls `update(dirty_)` and clears it. `paintEvent` calls `redrawFromState()` when the surface is ready and fresh. That redraw probably goes through the normal drawing paths, which call `flush()`. So update requests get queued while the widget is already painting. This is redundant: after the redraw, `paintEvent` runs `endCopies()`, clears `dirty_`, and paints the whole surface with its own QPainter. The queued updates then cause a second, useless paint.

I'll add a `painting_` member, default false, next to `dirty_` in the header. It is set only around `redrawFromState()`, and `flush()` returns early while it is set. `flush()` also skips clearing `dirty_` then, but `paintEvent` clears it afterwards anyway. I prefer this to clearing `dirty_` before the redraw, because the redraw itself keeps adding to it. If `redrawFromState()` can throw, the flag would stay set; I need to check whether exceptions matter here. A test should pin down that a fresh paint triggers no follow-up paint event.